When the 7-Zip tool reports errors on extraction, the backend gets them wrong in two ways. An entry whose name contains " : ", or an error line that carries extra detail after the entry name, gets blamed on the wrong name or on none. An error line that names no listed entry is ignored when other failures were parsed, and the remaining files are still moved into place. The "Dangerous link" refusals are also reported as plain damaged data. Errors should be tied to the right entry. Link refusals should be reported as such. Any error that cannot be tied to an entry should stop the whole run, so no doubtful file ends up in the destination.

Right now the stderr loop takes each "ERROR: " line and splits it at the last " : ". Everything before that is the message and everything after is the entry name. That works for "ERROR: message : name". It breaks when 7-Zip adds detail after the name, because the detail is taken as the name. It also breaks when the entry name itself contains " : ", because the name gets cut. Lines with no separator at all are skipped without a trace. Failures are keyed by name in the failures map, so a wrong name means the real entry counts as fine. The code only gives up as a whole when exitCode >= 2 and the failures map is empty.

I don't want to guess from one fixed separator. Instead I'll try each " : " in turn, and keep the first split where what follows matches an entry in `names`. It can match either as the whole rest of the line or as the part up to the next " : ". The message is then the text before that split with any trailing detail put back on. This depends on the listed names, which the code already has, so a name containing " : " still resolves. Any line that matches no entry sets a flag. If that flag is set, the run is treated like an unexplained failure: it sets the last error and returns early, so nothing from this run is moved into place. I'm also adding a "Dangerous link" check ahead of the CRC and Unsupported checks, mapped to ArchiveError::UnsafeLink. That constant probably needs defining, and the UI probably needs a message for it.

Tests should cover:
- a name containing " : "
- an error with trailing detail
- a "Dangerous link" error mapped to UnsafeLink
- a stray ERROR line next to real per-entry failures, which must abort with DamagedData or WrongPassword and move no files

The libarchive probe now sends 7z archives with headers it cannot read over to this backend, so link cases will reach here more often.